When I replay many selected entries from the exchange details table, the table doesn't scroll to them. The row of the pass about to be replayed goes out of sight, so I can't watch progress. The table should follow the replay the way it follows a running request's passes, but only while I haven't scrolled away, and without slowing fast replays.

Today ReplaySelected walks the chosen passes in a loop. For each one it fills that pass's replay cell with FillReplayCell and updates the note, but it never moves the table, so a long replay runs off the visible rows. I'll give the class a FollowReplay(Done, Next) member, called after each pass that isn't stopped. It scrolls to the next pass's row in the pcReplay column. Two conditions gate it. First, it runs at most every RefreshGapMs, the same pacing a request's redraws use, so scrolling doesn't slow fast entries. Second, it only scrolls if the row last brought into view still intersects the viewport. If the reader has scrolled elsewhere, I leave the table alone.

To track this I need a small struct member holding the time of the last scroll and the pass it went to. ReplaySelected resets it at the start of each run. Before any scroll has happened, the just-done pass stands in as the reference. On the last pass Next is -1, which means nothing more to follow. A test should check three things: the table follows the replay, it stays put once the user scrolls away, and it doesn't scroll more than once within the gap. The bench driver probably wants the real Ctrl+A select-all so the run matches what a user does.